There are two tests that check an exporter's options dialog shows an out-of-range stored value normalised and writes the normalised value only after OK. One covers JPEG quality 150 and the other covers PNM stored type 7. They are nearly identical copies. Only the extension, settings section, key, stored value, combo box and expected values differ. Adding another exporter means copying the whole body again, and the copies are already drifting apart. I want one test, driven by a table, that covers both cases, so that a new exporter needs only one more table row.

The two test slots, storedQualityOf150ShowsAs100AndOkStoresIt and storedTypeOf7ShowsTextAndOkStores0, do the same thing. Each writes a raw value into a fresh settings file with WritePrivateProfileString. Each initialises a TIconIO on that file and attaches a TPlugInOptionsUI. Each answers the next dialog with btnOK while reading a combo box's currentText, calls ShowOptions on the exporter, and then compares the shown text and the stored value. They differ in small ways. The JPEG test checks that the exporter exists and has ioHasOptions, and the PNM test does not. They also name their captured strings differently.

The obvious alternative is a helper function that takes the seven parameters and is called from both slots. QtTest already has data-driven tests, though. A _data slot with named columns gives each case its own row name in the output, such as "quality 150" and "stored type 7". A failure then points at the row, not just at a shared line number. Adding a case needs no new slot. So I'm making exportersShowTheStoredValue_data with the columns ext, section, key, stored, list, shown and afterOk, and a single test body that fetches them.

The body should keep the stronger checks from the JPEG version. The QVERIFY that the exporter is non-null and has ioHasOptions now covers the PNM case too, which before would simply have crashed on a null exporter. Everything comes out of QFETCH as a QString, so it has to be converted at the boundaries. WritePrivateProfileString and FindExporter take std::string, so I use toStdString there. Get<QComboBox> and Stored take C strings, so qPrintable is the right choice for those. Its temporaries live until the end of the full expression, which is long enough for these calls. The local that captures the combo text can't be named shown, because shown is now a fetched column, so I call it seen.

The data is the same as before. For jpg, section PlugIn_Jpeg_SavePara, key Quality, stored "150", combo combQuality, shown "Maximum", and "100" after OK. For pbm, section PlugIn_Pnm_SavePara, key StoredType, stored "7", combo combCompress, shown "Text", and "0" after OK. Each row still gets a fresh NewSettings file, so the rows don't share state.

The test still pins down that the dialog reflects the normalised stored value and that pressing OK writes the normalised value back. The neighbouring onlyOkWritesTheSetting test covers the cancel path separately. The existing comment about exporters reading, showing and writing only after OK still describes this test, so it stays as it is.